The click handler for the grid boxes on the reduction screen, PantallaReducir::PulsaCaja, mixes two jobs. It guards against clicks during a reduction, closes the dropdowns, and plays the sound and refreshes after a change. It also works out which cell of which box was hit and hands that cell to the click logic. Because of this the handler is long and hard to follow, and the mapping from a point to a change in logic cannot be reasoned about or reused on its own. I want this split apart. Behaviour must stay exactly as it is now.

Today PulsaCaja returns early if reduciendo_ is set. It then calls desplegables_.CierraTodas(). Next it switches on caja->TipoCaja() to fill a local cambio. For Base, ColBas and Signos it asks the matching Que…HaPulsado helper for a CeldaRejilla. If that cell converts to true, it calls clics_.PulsaBase, PulsaProbable or PulsaSignoUED. Note that the signs case passes columna before fila. For Elegir it gets an int from QueElegidaHaPulsado using estado_.Red.Base and treats 0 as "no hit". If cambio ends up false it returns. Otherwise it calls TocaSonido(estado_, 1) and TrasCambio().

I'll move the switch into a private member, CambiaCelda(caja, punto), that returns whether anything changed. That way PulsaCaja keeps only the UI flow. Each case can return its short-circuit expression directly, so the mutable flag and the break statements go away. The function ends with return false, so an enum value not covered by the switch behaves as it does now: no change. I considered a free helper, but it would need clics_, estado_ and the Que…HaPulsado lookups, so a member is simpler. The header needs the new declaration next to PulsaCaja. The short-circuit order matters and must stay the same: when the cell test fails, the clics_ method must not be called. The argument order for PulsaSignoUED must also carry over unchanged. The guard and CierraTodas stay in front of the lookup, so dropdowns still close even when the click misses.

A test should check that a miss in each box type leaves the state alone and plays no sound. It should check that a hit on a valid cell calls the right clics_ method with the right coordinates, including the column/row order for signs. It should also check that no click does anything while a reduction is in progress.